Today the score server takes any score a player's game claims, and there is nothing to stop an invented number landing on the table. The game can already record a replay of each game. The server should accept a score sent together with that replay, replay the game itself, and store the score marked verified only when the races really make it. It should also accept times for the road of the day, checked the same way, and show them on a daily page. When the server cannot verify, the game should be told to try again later rather than losing the score.

Right now every request to the server is a GET. The constructor says so, capping the payload at 1024 bytes with set_payload_max_length. The only submission path is Submit, which checks the code, takes the token from TokenBook, inserts a ScoreRow and answers "OK". Nothing looks at how the score was made. A replay file is far larger than 1024 bytes, and it would arrive as a body, so the first thing to change is that cap. I'll raise the payload limit to options_.verifyLimits.maxReplayBytes. That alone doesn't let a large body through, though, because the connection keeps its own byte limit and timeout. In the pre-routing handler, before the body is read, I widen the current request through HttpFront::WidenCurrentRequest, but only for a POST to /cgi/version.pl. Every other request keeps the tight limits. I allow maxReplayBytes plus 16384 for headers and the query, and use a separate replayRequestTimeout.

Verification needs the game's Data folder, because its pictures decide sizes and collisions. If dataFolder is given and GameDataPresent succeeds, I call UseGameData and build a VerifyPool. Otherwise I record why in verificationProblem_. When verifier_ is null, a replay submission gets a 503, not a 403. The lack is the server's, and a 503 lets the game keep the score and retry later. I log the reason with the client address.

HandleReplay parses the query and requires prg to be the program name. Then it picks the route by shape: exactly four params with inf, hs and replay go to SubmitVerified, and four with inf, date and daily go to SubmitDaily. Anything else is a 400. Both paths follow the same order. First the submission code is checked. Then an oversized replay is refused, and then the token is taken. A kUnavailable token book answers 503, and any other refusal answers 403. After that the job runs on the pool. I considered verifying inline on the HTTP thread. The pool with a bounded queue is better, because replays are CPU-heavy and a flood should be answered "busy" (503), not queued without end. When the pool refuses, or when storing fails, I return the token with tokens_.Return so the game can resend. A verdict that fails is logged and answered 403 with "replay refused: " and the reason, and the token stays spent.

For the daily road, the date must be today's or yesterday's UTC date, so a race finished just before midnight still counts. Tests can pin fixedToday, and when they do only that date is accepted. The verified time goes to db_.KeepDailyTime with the finish in hundredths, and the reply carries that number after "OK". A new /daily page renders db_.DailyTimes for a day. If the day param isn't an ISO date (game::IsIsoDate), it falls back to today.

Other files need work too. The header needs the new options, members and methods. ScoreStore needs the daily-time storage, done for the Postgres store here and probably for others. The client needs ReplaySubmissionUrl and DailyTimeUrl.

Tests should cover these cases:
- The fixture replay with its true score (766) is stored as verified.
- Claiming 767 gets a 403 whose text starts "replay refused: the races make 766 points".
- A 100000-byte junk body gets past the connection limits and is refused with a 403.
- With one worker and no queue, a concurrent second replay gets a 503.
- A daily time for an old date gets a 400.
- The /daily page renders.